Saving or loading a snapshot from Python runs with the interpreter lock released, so Ctrl-C does nothing until the whole file has been written or read. On a large store that can take a long time. Ctrl-C should stop a save or load promptly. An interrupted save must leave the target file and its directory untouched, and an interrupted load must leave the store as it was.

Today `save_to_disk`, `load_from_disk` and `load_bytes` on `Segment` each take only the path or bytes. The binding wraps them in `detached`, which releases the interpreter until they return. Nothing inside the work ever looks back at the interpreter, so a pending KeyboardInterrupt waits for the end. I want each of these three methods to take an optional `CancelToken*` that defaults to null. Existing callers and tests then keep compiling unchanged. The binding can pass a token that its interruptible runner trips when a signal handler raises. I considered polling `PyErr_CheckSignals` from inside storage code, but that would tie the storage layer to Python. A small token type in storage keeps that layer free of any Python dependency.

The tricky edge is commit. Once the save has renamed the temp file over the target, or the load has swapped the tables in, the work is done. A late Ctrl-C must not report failure, and it must not leave things half changed. So the contract reads: a cancelled call fails and leaves no trace, unless it had already committed. The binding then re-raises the interrupt after returning. The header comments need to say this. The implementation should check the token between chunks before the commit point and clean up the temp file. Tests should cover three cases: a pre-cancelled token yields failure and leaves the target and its directory intact, a cancelled load keeps the old contents, and a null token behaves as before.